The shared advice wording still carries POSIX-only details such as error numbers, strerror text, comN links and /dev/serial/by-id paths. Shared failure advice should be platform-neutral, so a system whose COM numbers are its own can use it. Linux wording should read as it does now.

The failure facts are moving from raw errno values to a cause and a text: `failure.cause`, `failure.text` and `lock.why`. So `SystemError` and `<cstring>` go away from the shared words. Two helpers in the shared file still assume our link scheme. `LinkOf` builds `linkFolder + "/com%1"` when the route has no link and shortens it with `ShortPath`. `Candidate` prefers a `/dev/serial/by-id/` entry other than `except`, else the first other device, else the literal placeholder `/dev/serial/by-id/...`. Neither means anything where `linkFolder` is empty because the numbers are the system's. They belong beside `ShellWord` and `LinkCommands`, which already speak shell and links, so I move them here unchanged.

This file then needs `posix_words.h`, and that header probably has to declare both helpers. `MissingAdvice` calls `Candidate` with one argument, so `except` probably keeps a default there. `MissingAdvice` and the lock advice that use these helpers must include that header too. A test should pin down the order `Candidate` uses: by-id first, `except` skipped, then the first other device, then the placeholder. It should also check that `LinkOf` uses the route's own link when one is set.